Several source files do not match the project's formatting style. Some lines run past the column limit, and some lambda arguments are wrapped in ways the formatter would not produce. Every affected file should be brought into line with the formatter's output. Behaviour must stay exactly the same, so that later diffs carry only real changes and formatting checks pass.

In this test-server file, the loop in FileBody that fills the body with letters sits on one line that overruns the column limit. The /slow.bin handler passes its content provider with the size and content type pushed onto their own continuation line, which the formatter would lay out differently. The other files have the same kinds of problems: long one-line conditionals and handlers, lambdas split across lines, and test expressions broken where they would fit. I'm reformatting them all to match what the configured formatter emits. That is better than hand-picking a style, because only the formatter's output stays stable when the check runs again.

Nothing semantic may move. The loop body, the stopping check, the 20 ms sleep, the 4096-byte piece and the 64 MiB size all stay as they are. Only whitespace and line breaks change. The existing tests should pass without any edits, and a clean run of the format check over the tree is the proof that the task is done.